On the General preferences page, the refresh-rate unit ("minutes"/"hours") next to the number always uses one fixed form. Languages like German need the unit to agree with the number: "1 Minute" but "5 Minuten" or "0 Minuten", "3 Stunden". Today a German user sees the wrong grammatical form. The unit should match the number shown, follow it as the user types, and still be read back into minutes correctly when the page is saved.

Right now RefreshUnitItems takes no argument and returns Texts({2140, 2141}), a fixed pair of strings. ShowGeneral picks index 0 or 1 from that pair, and ApplyGeneral finds the edited unit's index with ItemIndex against the same list. The wording can never depend on the number. I'll give RefreshUnitItems the number text and build each item from resources::FindPluralString(id, count). To get count I'll run strtoul on the text, so it takes the leading digits, the same way the page reads them, and falls back to 0 when there are none. ShowGeneral passes form.refreshNumber. The important part is ApplyGeneral: it has to match the edited unit against the items built from edited.refreshNumber. Otherwise "2 Stunden" would not be found in the singular list, the index would be -1, and the input would go unparsed.

The header's declaration has to change, and so does the frame's combo. That combo also needs a text handler that rewrites both entries whenever the number changes, keeping the user's chosen index. A German test should cover 5, 0, 1, and 180 minutes, shown as "5 Minuten", "0 Minuten", "1 Minute", "3 Stunden". It should also check that typing "2" with the hour form for 2 is stored as 120. The existing English test of whole hours should still pass.